Loading an LWO file that holds a great many small chunks slows down badly. Each new layer, UV map, weight map, surface or clip is appended by walking its list from the head to the end, so load time grows quadratically. Appends should be constant-time, keep file order and links in both directions, and leave the object's lists fully reset when it is freed.

Today AppendLwoNode starts at the head and follows next pointers until it reaches the tail, then links the new node after it. Every append therefore costs the length of the list, and a file with a huge number of tiny chunks walks its lists over and over. The object already keeps current_layer, which ReadLwoPoints sets right after appending, so the tail of the layer list is known. I will generalise that. LwoObject gets a current pointer for the uv map, weight map, surface and clip lists too. AppendLwoNode takes that pointer, links the new node after it (or makes it the head if the pointer is null), and then moves it forward. That way the pointer cannot drift from the real tail, and it replaces the separate assignment in ReadLwoPoints. POLS still reads current_layer, which is still the last layer appended.

FreeList has to clear the current pointer along with the head and count. Otherwise a later append would link onto freed memory. FreeLwoObject then no longer needs to reset current_layer on its own. Every caller of AppendLwoNode needs the extra argument: points, the UV and weight maps, surfaces and clips. The test should check each list is in file order with correct prev links, that the count matches, that each list ends at its current node (a clip's index shows which one), and that freeing nulls both the head and the current pointer.